At start, Tavelin lists leftover entries that carry its own temporary names (such as ".tavelin-moving" or ".tavelin-copy") as bare paths. The user cannot tell what kind of thing each one is, whether a folder, a file or a link. That matters when deciding whether to keep or delete it. Each leftover should be told in a sentence of its own that says what stands at that path.

Right now findUnaccounted gathers the shown() text of each unaccounted entry into a QStringList, sorts it and hands it to outcome.unaccounted. The start message then prints those paths after a colon, one to a line. Nothing checks what each entry is, so a symlink named Face.png.tavelin-copy looks the same as a folder. I want each entry to become its own sentence. So I collect the paths themselves in a std::set<fs::path>, declared alongside the existing `seen` set, which also keeps them ordered. At the end I describe each one with an lstat. lstat does not follow links, so a dangling link is reported as a link rather than failing. If lstat fails, I say the entry cannot be looked at now. Anything that is not a folder, regular file or link gets its own sentence too. Sorting now follows path order rather than the order of the shown text, which should come out much the same.

The header's lead-in before the list probably needs to end with a full stop instead of a colon, since each entry is now a full sentence. Those entries are separated by newlines. I also update the Outcome comment. In the tests, MoveRecoveryTest's expected unaccounted strings gain their "is a folder."/"is a file." endings. The UnseenAtStartTest gains a dangling link on the Desktop to pin down the link case and the new message wording.